A neighbour entry the kernel is still probing (DELAY or PROBE) is counted as fresh evidence whenever it was confirmed shortly before the sweep. A stale link address can then make a machine look awake. Freshness should require the kernel to hold the entry REACHABLE, so that a probe still in flight is treated as undecided.

Today IsEvidence handles kReachable by returning true for REACHABLE, PERMANENT or NOARP states, and otherwise falls through to kFresh. kFresh only checks that confirmedAgo exists and is no more than sinceStart + kFreshness. It never looks at the state. So an entry in DELAY or PROBE with a recent confirmation passes, even though the kernel is still waiting for the probe's answer and the address may no longer answer at all. The fix is to make kFresh also require NUD_REACHABLE. Once it does, the fallthrough from kReachable no longer fits cleanly, so I turn kReachable into an explicit OR with a recursive kFresh check. That keeps the meaning "confirmed now, or confirmed afresh" without the implicit fallthrough. The Evidence enum comment for kFresh needs updating to say REACHABLE.

Because of this, more results come back undecided, and the status check must not wait on them when the entry has a valid address but belongs to another MAC. CheckStatus is being adjusted for that. Tests should pin down four cases: a DELAY or PROBE entry with a recent confirmedAgo fails kFresh and kReachable; a REACHABLE entry confirmed within the window passes kFresh; a REACHABLE entry confirmed outside the window fails kFresh; PERMANENT and NOARP entries still pass kReachable.